Tests find the build folder, where they write gallery images, crash-safety and resume-stop folders and find helper tools and the app binary, through a compile-time macro pasted into string literals in many files. We want every test to take that location from one shared place, so it is defined once and can change without editing each file.

Today this table layout gallery test builds its output folder by gluing CHIPWHISTLE_TEST_OUTPUT_DIR onto "/gallery/table-layout" through literal concatenation inside QStringLiteral. It does this in two tests, CrowdedTables and SmallestWindowPlayed. The same pattern appears in the onboarding, shell, settings, table-kit and table-screen galleries, in the crash-safety and resume-stop folders, and in the Desktop helper's app and tool paths. Each of these files depends on the macro existing, and on it being a string literal so the concatenation compiles. That means the location can't be worked out at run time, and fixing it means touching every file.

I route them all through one TestPaths::buildFolder() call from a shared test support header and append the subpath as a QString. A runtime QString suits this better than keeping the macro and only hiding it in a header. Each test still creates its folder with mkpath, and the subpaths stay exactly as they are now, so output lands where it did before. I still need to check that the support header is on every test target's include path. The existing gallery tests should show that output paths haven't moved.